Restoring a backup copy or delivery file into an empty store should give back exactly the return that was saved, for both the complete and the simplified model. Today, writing and reading assume every demonstrative exists and has data. The rural activity, variable income, capital gains and exchange variation parts are queried or reset even when the return never used them. A program without one of those stores then trips over it, and an untouched demonstrative can come back changed. A file that lacks a demonstrative should leave that demonstrative alone, and empty parts should be written as empty.

In the central TXT factory, the non-taxable rural result goes into two places: `VR_RESNAOTIBAR` in record 18 and `VR_RURAL` in record 23. Both times it is computed by asking the facade for `resultadoNaoTributavelAR` for Brazil and for abroad. That call goes through the facade's rural machinery even when the return has no rural activity, or when the program has no rural store at all. The declaration already carries its rural demonstrative in `cadastros().atividadeRural`, and that interface can answer `resultadoNaoTributavel` per place. I'll add one small helper that sums Brazil and abroad from the declaration's demonstrative and use it in both spots. Using the interface the return already owns keeps the two records consistent. It probably also lets a program without the rural store answer zero instead of failing, though I still need to check what that implementation returns there.

Variable income has the same shape. `escreverRendaVariavel` always fetches `mesesRendaVariavel` and walks all `kMeses` months, so an untouched demonstrative still gets computed and written month by month. I'd rather first ask the facade whether anything was filled in. When nothing was, I'll emit only the "41" record, fresh from `ctx.novo`, so the year's totals stay at zero, and return early. The alternative is to keep the loop and filter out empty months inside it. That still forces the computation, and it would spread the "empty" decision across every month instead of deciding it once.

Reading is the other half. `lerDeclaracao` runs every entry of `kLeitura` with whatever `doTipo` returns, including empty lists. A reader handed nothing may still reset or create its part of the return. I'll call a reader only when its type actually has records. That matches how the rural, capital gains and exchange variation readers are being changed to behave.

Those other readers need matching guards. The capital gains reader should do nothing unless one of types 60 to 67 is present. The exchange variation reader should do nothing unless one of 70 to 78 is present. Both call `reiniciar...` before reading, so without the guard a file lacking those records would wipe the demonstrative. On the writing side, the rural records should cover only the places where an identified property or another filled ficha exists. The Brazil monthly "51" records should come out only when Brazil is filled. `escreverListas` will take that list of places instead of always looping over `kLugares`.

There are edge cases to weigh. When a file is read over an existing return rather than into an empty store, a demonstrative with no records in the file now keeps its current data instead of being cleared. That is the intended "leave it alone" behaviour. A return with rural activity only abroad must still write its abroad records and skip the Brazil monthly ones. Variable income that is filled but sums to zero still goes down the monthly path, because the check is whether data was filled, not what the totals are.

The test should build a fully filled return in each model (complete and simplified), write its backup copy, and restore it into a fresh data directory. It should then compare the exchange export of the restored return with the original's. It should also cover a return that never touched rural, variable income, capital gains or exchange variation. That return should round-trip without those demonstratives appearing, and record 41 should still be present with zero totals.